Several places decode "%XX" escapes in addresses, file URLs and SQLite URI parameter names, each with its own loop and its own idea of what a bad escape or "%00" means. File URL paths should decode exactly as the other callers do, under one agreed rule, so that the three cannot drift apart.

FileUrlPath takes what follows the scheme and requires a leading "/" and no "?" or "#". It then walks the text by hand, using paths::HexValue on the two characters after each "%". If either is not a hex digit, the escape runs past the end, or the byte would be zero, it returns an empty string. Elsewhere, one PercentDecoded helper keeps such escapes as written, and the SQLite check has its own HexDigitValue loop. I want one shared decoder, paths::PercentDecoded in percent_decoding.h. It returns an optional that is empty when an escape does not decode: a "%" without two hex digits, or "%00".

That is the rule FileUrlPath already applies, so here the call reduces to value_or(std::string()), and the hex_digit.h include is no longer needed. The other callers each decide what an undecodable text means for them. Tests should pin "/a%20b" to "/a b", accept both upper- and lower-case hex digits, and give an empty result for a trailing "%2", for "%zz" and for "%00".